The error-trap tests for zemcalc and zemmenu find things on screen by bare row, column and length numbers: the "Press any key" prompt at row 24 or 23, column 26, width 30; the program name on the status line by a column plus a length taken from the expected string. The same places are spelled out again in other screen tests, so one layout change means hunting down scattered numbers. Keys are also fed in several different ways. I want these tests to name the screen places they check and to feed keys in one consistent way.

Today each `Program` entry in the error-trap suite carries an `int promptRow` and an `int statusNameColumn`. The tests combine these with numbers written inline: the prompt check is `text(promptRow, 26, 30)` compared against the literal " Press any key to continue... ", and the fatal-path status check reads row 25 from `statusNameColumn` for `statusName.size()` characters. The two helpers `expectRedProgramErrorScreen` and `expectPlainProgramErrorLines` also hard-code rows 24 and 23 for the prompt. The zemcalc startup, exit-routine and launcher tests repeat the same coordinates. The information lives in several files, and nothing ties "row 24, column 26, width 30" to what it means.

The shared test support is getting a set of named screen places. I want this suite to use them too. So `promptRow` becomes a `host::ScreenPlace pressAnyKey`, and `statusNameColumn` becomes a `statusNamePlace`. zemcalc points at `places::pressAnyKey` and `places::statusVersion`. zemmenu points at `places::launcherPressAnyKey` and `places::launcherStatusName`. The assertions then read `shown.at(place)` and `host.at(place)`. The prompt string goes into a single `kPressAnyKey` constant so the three comparisons cannot drift apart.

One consequence needs care. Before, the width of the status-name check came from the expected string, so the test compared exactly as many characters as the name had. Now the width comes from the place. The launcher's status-name field is probably the 40-character span that the launcher startup test already checks at column 23. If so, zemmenu's expected `statusName` has to include its trailing five spaces, "ZEM Analysis Utilities ver. 2.0.0sw     ", or the comparison fails. zemcalc's name, "ZEM Analysis  ver. 2.0.0sw", presumably fills `statusVersion` exactly, so it stays as it is. I still need to confirm both place widths against their definitions. This is a slight tightening, because trailing blanks in the field are now asserted rather than ignored.

`expectColour` still takes a row, a column and a length. Rather than widen its signature in this file, I pass it `prompt.row`, `prompt.col` and `prompt.length` from the place. That way the colour check and the text check cover the same cells by construction. The other `expectColour` and `text` calls keep their numbers: the message rows differ per program and the columns per error code, the program-error banner lines, and the bad-file-name column. Those are specific to this test and are not shared layout.

For keys, the suite mixes `host.press(host::charKey('x'))`, chained `press` calls for two spaces, and `host.press(host::keys::kEnter)`. Other suites are moving to `host.type`, which accepts plain characters and braced names such as `{Enter}`. I switch to `type("x")`, `type("  ")` and `type("{Enter}")`. That queues the same keys and reads the same way everywhere. I need to check that `type` turns a space into the same key that `charKey(' ')` gave, since the repeat-error test depends on two presses.

The behaviour pinned down should not change. The disk-error message and its yellow-on-black colour stay as checked. The prompt sits at each program's place in light cyan on black. zemcalc plays the ten-tone warble and zemmenu plays none. The printer notice appears at the cursor. After an unexpected error, the status line is redrawn with the program's name at its place and the clock off. The parameterised tests running for both programs is the real check: if a place is wrong for either layout, one of the pair fails.